When a live session's record crosses an alarm limit, the only sign today is a line among the session's messages, and it is easy to miss. An alarm should stay in sight, in red in the live status bar, until the operator acknowledges it by clicking it or pressing a key. Alarms that arrive before then should be counted in it.

The live status bar header declares only its constructor, the status fields (link_, counts_, lastFrame_ and the rest) and Show(texts). Nothing there can hold an alarm. The limits controller emits a "alarm: …" Message, which goes into the message list along with everything else. I want an alarm field at the bar's left. I'll make it a QPushButton rather than another StatusField, because it has to be clickable and able to take focus, so Space or Enter can acknowledge it. ShowAlarm(text) shows the field and bumps alarmsUnacknowledged_. When more alarms arrive before acknowledgement, the field should show the newest one with a count instead of stacking up. AcknowledgeAlarm hides the field and resets the count.

The controller gets an AlarmStarted signal. It carries the display-name text, and MainWindow connects it to ShowAlarm. The message line keeps its "alarm: " prefix. The widget needs the object name "alarmField" so the test can find it. The test should pin down that the field becomes visible, that its text begins "Alarm: Battery Voltage below alarm 1000 V from ", and that Space with focus hides it.